The rasterizer's bounding boxes for discs, rings and device bounds can disagree with the per-pixel code at the edges. Boxes are snapped to whole pixels by Qt's own rect alignment, while coverage and row spans elsewhere are rounded with the file's own floor and ceiling helpers. When a shape's edge sits on or extremely near a pixel boundary, the two can pick different pixels, so a column or row may be skipped or visited needlessly. Box edges should be rounded exactly the way the rest of the rasterizer rounds, so boxes and spans always agree.

Three places build a pixel box from a QRectF and call toAlignedRect(): RasterTarget::deviceBounds, bandRows and exactBand. The rest of this code rounds with floorToInt and ceilToInt, where ceilToInt truncates and then adds one if the value is still above the result. Qt's alignment does its own floor and ceiling internally, and I can't rely on that matching these helpers bit for bit in borderline cases: exact integers, values a hair off an integer, or the order in which the right edge is summed. exactBand is the most exposed, because it lays out per-column edges from box.left() to box.right() + 1 and assumes the box matches its own rounding. A one-pixel mismatch there means a missing or spurious column.

I'll add a small helper next to floorToInt and ceilToInt that does what toAlignedRect does with these helpers: floor of x and y, ceiling of x + width and y + height, using the same sums, and width and height as the difference. The three call sites then use it. deviceBounds keeps its one-pixel padding and its intersection with clip. bandRows keeps its own extra margin of one plus ro. I'm not writing a separate rounding rule at each call site, because one shared helper keeps all three boxes agreeing with each other as well as with the span code.

Edge cases to check. A negative scale in deviceBounds would produce a rectangle with negative width. The helper would then return a QRect with xmax below xmin, and I still need to look at how the intersection with clip treats that. Very large coordinates depend on the helpers' int conversion, which stays as it is. A test should place circle centres and radii so that c.x() ± ro and c.y() ± ro land exactly on integers, and just above and below them. It should check that the boxes equal floorToInt and ceilToInt of those edges, and that no edge pixel of exactBand or bandRows is missed or painted twice.